The command-line tool can render images, but it cannot drive the handheld. There is no way to compile an image for download, send it to the handheld, list what the handheld holds, or erase it. These are wanted as subcommands (compile, download, list, erase) so the workflow can be scripted and tested against the simulator. Compiling and downloading need the same font map that rendering already loads, and they should report a missing or bad map in the same clear way.

Right now CliSession's constructor registers four class groups one by one: persist, font, document and item. The font-map loading lives in a private loadFonts helper in the commands file. It is tied to the word "render" in its messages and reports through that file's local fail. The new handheld commands live in their own file and need the same lookup. I move it onto the session as LoadFontMap(fonts, command). The session already owns the registry, and the command name fills in "Cannot compile", "Cannot download" and so on. Errors are thrown as TolvError, so each caller can turn them into an error line. I also replace the four registration calls with a single registerProgramClasses. The handheld code compiles with fonts and images and probably needs the same full set. One entry point keeps it from drifting. Whether that function registers exactly the same groups still needs a check.

The message covers two cases. If the map is found in neither the current folder nor the install folder, it says so and names the install folder in native form. If the map fails to load or loads empty, it shows LoadError, or "no fonts in it" when that is blank. render then calls the session method. errorLine becomes the public CliCommands::ErrorLine so the handheld runner can format errors the same way. Tests should pin the message for a missing map and for an empty map under a non-render command. They should also check that a compile done through the CLI matches an in-process compile made with the same map.